Programs that the driver spawns as root, such as formatting tools, start with the driver's own signal state: its blocked stop signals and its ignored broken-pipe signal. They should instead start with default signal handling, so that they can be stopped and behave normally when a pipe breaks.

SpawnRootProgram forks and, in the child, points stdin at /dev/null and stdout/stderr at the output descriptor or /dev/null, then runs the program. A forked child keeps its parent's signal mask, and ignored dispositions also survive exec. The driver blocks its stop signals and ignores SIGPIPE, so every spawned program inherits both. It may then fail to terminate when signalled, and it gets EPIPE where it would normally die on a broken pipe. In the child I clear the mask with SIG_SETMASK to an empty set and put SIGPIPE back to SIG_DFL.

I build the empty sigset before fork so the child does as little as possible before exec. I reset only SIGPIPE, because that is the one disposition I know the driver ignores. Any other ignored signal probably deserves a look. A test should spawn a program as root that reports its blocked mask and SIGPIPE disposition, and check that both are defaults.